When a routine is re-entered through another routine (Run calls Step, Step calls Run, which calls Step again), exits no longer pop the right frames. The call stack keeps entries that have already returned, so the post-mortem review lists a wrong call stack and a wrong "Exception … in" routine. Each exit should undo exactly the entry it matches, whether recursion is direct or indirect.

Today PomoExit decides whether to pop using gLevels[s][n]. That is one counter per routine, covering every activation of it anywhere on the stack. It pops only when the counter was 1 or less before the decrement. This works for direct recursion, where repeated entries share one frame. With indirect recursion, though, the counter also includes the activation of the same routine further down. Take Run → Step → Run → Step → Step: the Step counter reaches 3, so the first two Step exits decrement it without popping, and Depth stays at 4 when it should reach 3. The counter belongs to the routine, but it should belong to the frame.

So I'm giving each CallFrame its own Level. PomoEnter sets it to 1 for a freshly pushed frame and increments it when the entry reuses the top frame (d == slot.Depth). PomoExit checks the top frame: if its Number differs from n, the stack is still emptied as before; if its Level is 1 or less, it pops; otherwise it only decrements Level. I keep updating gLevels, since other code probably relies on it. The test walks that exact sequence and checks Depth at three points (4, then 3, then 2). It then raises an exception and checks that the review lists Run and Step, with Step as the routine the exception happened in.